Every node in a graph carries two variable mappings, and each one is built on a std::string. With a million nodes, the fixed size of those strings dominates memory, even though almost every mapping holds only a pair or two of short names. I want the per-node footprint of a mapping cut substantially: short contents should need no separate allocation, and longer ones should still work. Lookup, iteration, size, emptiness, from_pairs and assign must behave exactly as they do now, including key order and last-value-wins. The reason is memory at scale.

Right now VariableMapping keeps its entries in one std::string, packed_. Each entry is a length-prefixed key followed by a length-prefixed value, written by the member append, and the iterators walk that buffer through data() and size(). from_pairs appends each key at its first position with the value from its last occurrence. assign appends when the key is new. When the key already exists, it builds a second VariableMapping with the one value swapped and moves that mapping's string into place. All of this works. The cost is that a std::string holds a pointer, a size, a capacity and a small-buffer area, and two per node add up on a large graph.

A mapping does not need most of that. Its bytes are written when the mapping is built or assigned and are never edited in place afterwards, so it needs no capacity and no growth path. What I want is a 16-byte holder for bytes that never change, which is half a std::string. The last byte is a marker. For contents shorter than the marker index, the bytes sit in place and the marker holds their length. For longer contents, the first bytes hold a pointer to a heap block, the block begins with a size_t length followed by the bytes, and the marker is 0xff. The inline length never reaches 0xff, so the two cases cannot be confused. The pointer and the length go in and out through memcpy, so alignment of the char array is not a concern. view() returns a string_view in either case, and that is all the mapping needs.

I could tune std::string or add a small-vector type instead, but either would keep a capacity field that this data never uses. Because the holder's contents cannot change, mutation moves into the mapping. append becomes a static append_entry that writes into a caller's std::string. from_pairs fills a local string and wraps it at the end. assign either copies the current view into a local string and appends the new entry, or, when the key is present, re-emits every entry with the one value replaced so positions stay the same. Either way it finishes with one construction of the holder. Rewriting on every assign is acceptable, because mappings are written once, at add time, and are short.

The holder's ownership rules need care. A move copies the 16 bytes and sets the source's marker to 0, so the source becomes empty and will not free the block a second time. Move assignment releases its own block first and guards against self-assignment. Copy builds a new holder from the other's view, so each heap block has exactly one owner. release clears the marker after deleting, which keeps a later destructor harmless. A default-constructed holder is empty and inline.

On the mapping side, empty() checks the view. end() has to take the view once and compute data() plus size() from that same view. begin() and end() must both land in the same buffer, which holds because each reads the holder's current storage.

Tests should cover an empty mapping and a small mapping that stays inline. They should also cover contents on both sides of the inline limit and a mapping large enough to go to the heap. On those cases, check that copies and moves leave both objects valid and that the moved-from object reads as empty. assign needs tests for a new key and for an existing key, checking order and values. from_pairs needs duplicate keys, keeping the first position and the last value. It is also worth asserting that the holder is 16 bytes.